Table-driven and loop-based tests in the explorer test file fail unhelpfully when one case breaks. GoogleTest reports the file and line of the assertion inside the loop, so it is unclear which accounting system, packing input, tree node or clicked text produced the failure. A few assertions stream the value, but most do not. Every failure inside these loops should name the case it came from. That makes a red test readable without re-running it under a debugger. The same is wanted across the other test suites that use loops.

Several tests here loop over cases. ExplorerTables iterates systems 1 to 4. PackRight walks a case table. ExplorerTree clicks each category node. ExplorerClick tries a handful of texts. Some EXPECTs stream the input with operator<<, such as the Pack_Right check, the column count and columns.isEmpty(). Many do not: the PurchaseInvoiceWord check, list.status and rows.isEmpty(). When one of those fails, the message only gives the loop body's line, and the case that failed stays unknown.

I could add << context to every assertion, but that repeats the key on each line and is easy to forget when assertions are added. SCOPED_TRACE at the top of each loop body covers every assertion in that iteration, including ones in any helper called from it. That makes it the better fit. I'll trace the natural key for each loop: the system number, c.text, c.node and the clicked text. The QStrings go in as toStdString() so they print readably. The existing << messages can stay; they do no harm.

The other suites are getting the same treatment. A shared include under tests/support provides helpers such as a case-number function for tables with no single identifying field. I'll include that header here too so the test files stay consistent, even though these four loops only need the plain macro. Passing tests behave exactly as before. The only thing to check is that a deliberately broken case now prints its trace line. Otherwise the existing assertions already pin the behaviour.